The rule for whether a run shows a progress window is written out twice: once in the terminal front end and once in the dispatcher. It is also easy to confuse with "the window is open now". The rule should have one shared definition, so the two places cannot drift apart.

In this file a local ShowsWindow() checks CurrentRun.showWindow and that kRunQuiet is not set. OnInterrupt uses it to decide whether to write the cancelling line, and TerminalView::Progress uses it to drop messages. The dispatcher has its own ShowsWindow(const RunState&) with the same body. FinishRun also combines that check with run.windowOpen by hand. Now that RunHasWindow and ProgressWindowOpen sit next to RunState in the shared header, I delete the local copy here and call RunHasWindow() with its default CurrentRun.

I keep the weaker check, not ProgressWindowOpen, in both places in this file. The old behaviour gated only on the request and the quiet flag, never on windowOpen. The signal handler may also fire before the window opens or after it closes, and I don't want behaviour to change. The inline helper only reads fields, so calling it from the handler matches what the old static function did.

Tests should pin down that a quiet run, or a run without showWindow, prints neither progress lines nor the cancelling line.